The web page has to recognise a quiz among the files of a folder or an archive by its question files. Today it has no way to get those paths from the engine, so it would have to hard-code names such as "ris/ven.ani" and could drift from what the game actually reads, letter case included. The page should get the exact list from the engine, and a test should confirm that each listed file is the one its language loads.

Right now the engine knows each question file only through QuestionFileInQuiz(language), which gives a filesystem path per language. The browser side needs plain strings, in a fixed order, to match against a folder's or an archive's entries. I'll add a function in the engine files module that returns both paths as generic_string, English first, so the separators are forward slashes whatever the platform. Then I'll expose it through the Emscripten bindings as a JS array. Deriving the list from QuestionFileInQuiz, rather than writing the names out a second time, keeps one source of truth, so the casing the game reads is the casing the page looks for.

The test has to prove that each name is the one its language reads, and that no other language reads it. For each named path I'll put a one-line file into a MemoryQuizSource and into a TempFolder-backed FolderQuizSource. HasQuestionFile should be true only for the matching language, in both sources. Asserting that the list's size equals the number of languages the test names stops a new name from slipping into the list untested.